The Qt game test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one multi-line expectation is wrapped differently from what the formatter produces. The file should format cleanly so that automated format checks pass and later diffs stay free of unrelated whitespace noise.

The include block at the top lists QAction, QApplication, QMessageBox, QTest and QTimer, and only then QKeySequence and QMenu. That looks like a pair appended after the rest without re-sorting, and a formatter that sorts includes would reorder it. In the English-game test, the EXPECT_EQ comparing boxes.back() against the Box about the opponent not being changeable during a game breaks after boxes.back() and puts the Box on a line of its own. The formatter probably prefers starting the Box on the first line after boxes.back() and aligning the Box's second string under its first. Neither difference changes behaviour.

I'll move QKeySequence and QMenu into their sorted spots between QApplication and QMessageBox. I'll rewrap the expectation to the formatter's layout and leave the message text exactly as it is, including the two leading spaces and the arrow, because the test compares it literally. Since nothing functional changes, the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.